In the combinations state grid I can't select a rectangular block of cells the way a spreadsheet does, so I can't copy just that block. I want to drag across a block, copy only those cells (with captions if asked) and paste blocks back.

Right now buildGrid creates GRDX_COMBINAZIONI as a StateGrid and leaves its selection behaviour and selection mode at whatever StateGrid or QAbstractItemView defaults to. Whatever that is, it doesn't give a spreadsheet-style rectangular block. The copy logic can probably already work from the selection model. The grid just needs to let the user build that selection. Setting SelectItems with ContiguousSelection allows one rectangle of individual cells. I prefer that to ExtendedSelection because a scattered, disjoint selection has no clean tab/CRLF text form for the clipboard or for paste. I'll set both right after construction, before BandHeader wraps the grid, and leave a short comment saying why.

I still need to check that StateGrid doesn't override these modes elsewhere. The test should select a block spanning two colour rows and columns S and the one next to it, then call Copy(true). It should check for four lines: a caption line starting "S-", then "DISP\tESAUR", then "CAMP\t" with an empty trailing cell, then the final empty piece after the CRLF.